After the stars are grouped by cell, CountCells and BuildCells still scan every star again to find where each run of one key starts and ends. The grouping pass already knows those boundaries, so this work is repeated for nothing. The cell pass should reuse the runs the grouping found. The equivalence test should then also check that the resulting cells and centres match those built from a plain gather followed by a full scan.

Today the test helper MatchesPlain runs GatherStarsByCell, records the star order, then runs Group on the same input and compares only the slot order. That was enough while both paths built cells the same way, by scanning StarArray. Now SortStarsByCell leaves the end of each run in CellRunEnds. CountCells and BuildCells take that shortcut whenever the array is non-empty. So the grouped path can build cells that differ from a scan even when the star order matches. That would happen if a run end is off by one, or if the key taken from a run's first star is wrong. The order check would miss this.

So I am extending the reference side to run CountCells, AllocateCellArrays and BuildCells after the plain gather. GatherStarsByCell releases CellRunEnds, so that side always scans. I then save CellTable and CellCentre. I am assuming Group runs the same cell steps, which I still need to confirm. After it, I compare each cell's FirstStar and EndStar, and compare the centres bit for bit with SameBits. Using the bits rather than == means a changed summation order is caught, and two identical NaNs still match. The mismatch gets its own failure message, and IsGrouped still runs last.